Folder listings served by the peer thread only list files. When a site allows uploads into a folder, its page should also carry an area that sends a visitor's files to that folder, and it should not have one where uploads aren't due. This matters because otherwise visitors have no way to put files where uploads are permitted.

Today SendFolderPage decodes the shown path and builds a cache key from the folder, the shown path and Site->logFile. It looks the page up in Pages() by that key and the folder's stamp, and on a miss renders it with folderpage::Page. The render side now accepts an optional upload target, so I need to work out, per request, whether this folder gets an upload area and where it points. I'll ask uploadoffer::UploadTarget with the site, folder and shown path. The helper's exact rules still need a look.

The cache is the trap. If the key stayed the same, a page rendered with the area could be served where none is due, or the reverse. That could happen after a site setting changes while the folder's stamp does not. So I append a marker to the key: "+" followed by the target, or "-" when there is none. The markers differ, so the two cases can never collide. Then I pass the target to Page. The fuzz test already checks the area's data-to decodes back to the target, and that no up section appears without one. A server test should also check that toggling the offer for an unchanged folder yields the right page.